When printing a report to a file, the print dialog should propose a PDF named after the report in the documents folder, not a file in the folder the program was started in. This should hold whenever the printer writes to a file and no file name is set yet. A printer that prints on paper should stay as it is.

Right now printClick opens a QPrintDialog and then looks inside it for a child QLineEdit named "filename". If that widget exists and the printer has no output file name, it writes the documents-folder path into it. This relies on the dialog's private widget tree. It only changes the text shown in the field and never touches the printer, so the test has to read the proposal back out of that same hidden widget. A better fix is to set the proposal on the QPrinter itself before the dialog is built. The dialog reads its starting state from the printer anyway.

I guard this with outputFormat() == PdfFormat and an empty outputFileName(). That way a paper printer is not switched to a file, and a name the user already chose is kept. After this, the QLineEdit include is no longer needed. The test should read the proposal through QPrintDialog::printer()->outputFileName(). It should skip when a real printer is installed, because then the dialog starts on that printer and proposes no file.